Closing a module window while it sits in add mode always asks whether to save, even when the user pressed F4 for a new record and then typed nothing. That prompt is noise. A blank new record holds no work, so the window should close at once without asking. A new record the user has started filling in should still get the prompt.

Today, unload treats being in add mode (RecordMode equal to ModuleMode::Add, entered with F4 from the hidden cursor) as unsaved work by itself. So it puts up the save question even when the user entered add mode and keyed nothing. I want add mode to count as work only when a field has actually been edited. The cleanest way is probably to tie the check to whatever dirty tracking the list already has, next to m_unposted, rather than to the mode alone. The exact hook into the unload logic still needs a look.

The tests have to pin down both sides. First, a fresh add-mode record closes with no message at all: the window is no longer visible and messages() is empty. Second, the existing loop that answers vbNo keeps its meaning. In add mode it must now type into the "Box" line edit before unloading, or the prompt would no longer appear. The general window's close-box test probably relies on the same rule, so it also needs a keystroke in the focused widget after F4. Otherwise its scripted vbYes answer is never consumed.